When the saver runs inside a host window on a scaled X display, it is sized as if the host's pixel dimensions were toolkit units. On a scaled screen it comes out too large and does not fit the host. It should cover the host exactly at any scale factor.

Right now foreignWindow asks ForeignWindowSize for the host's width and height. That only happens on the xcb platform. It stores those numbers directly in size and then wraps the id with QWindow::fromWinId. X reports those dimensions in device pixels. The saver window, though, is laid out in Qt's device-independent units. With a device pixel ratio above 1, using the raw numbers makes the saver bigger than the host, so it spills past the edges instead of covering it.

The fix is to create the host QWindow first, read its devicePixelRatio, and divide the width and height by that ratio, rounding with qRound. If fromWinId returns null or the ratio is not positive, I fall back to 1.0. The nullptr return for non-xcb platforms or a failed size query stays as it is. A test should show that on a scaled display the size comes out as the pixel size divided by the ratio, and that at ratio 1 it is unchanged.